The test helper builds its own connection and card query by hand and keeps its own copy of the load statement. It can drift from how the program really sets up the card list, for example the live flag on new cards or the repair advice. Tests should exercise exactly the program's card list setup.

Today CardQuery in the test namespace owns a dataset::Connection and a dataset::Query directly, plus a private m_statement for reload(). The program itself now builds its card list through a store::CardList, which owns ADOConnection1 and ADOQuery1, declares the card fields, sets OnNewRecord to write the live flag, and carries CurrentSQL in place of the old global. A hand-made copy in the tests would miss that hook and any later change to the setup. So I make CardQuery hold a store::CardList and expose connection and query as references into it, bound to its ADOConnection1 and ADOQuery1.

The old private statement has no place now, since the list's own CurrentSQL carries the statement. The constructor and reload() in the implementation file need a look: they should go through setCardFile and CurrentSQL, probably calling ReloadCards. Because the references point into the member list, list must be declared before them. Tests should pin down that a new row gets the live flag and that a reload gives a fresh load.